The database test helpers are split in two: one runs SQL statements but returns nothing, the other reads a single query's rows, and its failure behaviour is not documented. Tests want one way to run a batch of statements, get back whatever rows it yields, and have any failure raise an error.

Today the header declares `Sql` to run SQL statements on a database file and throw on failure. `Rows` is documented only as returning the rows of one query, each row as its column texts joined by "|" with Null written as "NULL". It says nothing about failures, and it sits after `Sql` as a second, separate tool. I want `Rows` to be the general helper. It takes a string of statements, runs them all, collects every row they yield in that same joined form, and throws on failure. `Sql` then becomes the same thing for statements that yield no rows, probably a thin wrapper that discards an empty result. I prefer that to keeping two separate executors that could drift apart in error handling.

In the implementation, rows from several row-yielding statements should come back in order. An error partway through a batch must throw rather than return partial rows. Existing callers that pass a single SELECT, such as the `Presets` helper and the `pragma_table_info` checks, should keep working unchanged. I also wrap the `MakeDatabases` declaration to fit the line width. A test should pin down a batch that writes and then selects, Null rendered as "NULL", the "|" joining, and that a bad statement throws from both helpers.